The external-compatibility tests check our .xls output only against Apache POI and Gnumeric's ssconvert. LibreOffice and Python's xlrd are widely used to open these files, and neither is tested, so a workbook they misread or recalculate differently would pass unnoticed. I want the same set of produced workbooks checked there too. LibreOffice should recalculate every formula to the values our engine stored. xlrd should read back exactly the stored results. Each check should skip cleanly when the tool is not installed, and the file's header comment should list the programs it now covers.

Today the Gnumeric test does everything inline for each produced workbook. It loads the workbook twice, records the last row of the first sheet, and sets the cached value of every formula cell of the first sheet in a second copy to -99999.0. It saves that copy as "<name>-poisoned.xls" and runs ssconvert on both the original and the poisoned file. It then walks the formula cells of our first sheet and compares each cached value with the CSV field at the same row and column. Finally it asserts that the number of formulas it visited equals CountFormulas(ours).

The LibreOffice check needs the same two pieces: a poisoned copy, and a comparison of formula cells against CSV. The poisoning matters here as much as for Gnumeric. If LibreOffice showed the stored results instead of recalculating, a plain conversion would agree with us trivially. I will pull both pieces into helpers, PoisonedCopy and ExpectCsvMatches, and have the Gnumeric test call them. That is better than copying the loops a second time. While moving the poisoning, I will make it cover every sheet rather than only the first, because a program that recalculates should find no trustworthy stored result anywhere. The last-row computation stays in the Gnumeric test because only that test uses it.

Moving the comparison into a shared helper costs one thing. The helper receives a single worksheet, not the workbook, so it cannot compare its count with CountFormulas. It will instead require that at least one formula was visited. This is looser than before for the Gnumeric test, and I should accept that knowingly. I also need to check whether CountFormulas is still used anywhere once that assertion goes.

For LibreOffice, starting soffice is slow, so I will make one invocation with all poisoned copies as arguments and "--outdir" pointing to an "out" subdirectory. I expect the outputs to be named after each input's base name, so I read "out/<name>-poisoned.csv". Only poisoned copies go through LibreOffice. The originals add nothing because the test is about recalculation. The test depends on HaveSoffice, Soffice (which should take the temp dir so the profile stays isolated), kCsvFilter and ProcessResult. These helpers need to exist or be added where the other tool helpers live, and the CSV filter string has to produce plain numbers that ExpectSameValue can parse.

xlrd does not recalculate, so it gets the unpoisoned originals and reads back the stored results. This checks that our FORMULA records carry those results in a form an independent reader decodes. I will rely on an XlrdDump helper that runs a small Python script and returns JSON. The JSON holds a "sheets" array whose first entry has "cells" keyed by A1-style names, and each cell has a "value". The value may be a JSON number or a string, for text or error results. I will print numbers with 17 significant digits so no precision is lost before ExpectSameValue compares them. I will pass strings through unchanged. HaveXlrd gates the test so machines without python3-xlrd skip it.

For testing, both new tests should run over every workbook from ProduceWorkbooks: the default one, the large ones, the empty table and the quoted or non-ASCII category names. Each should fail on any formula cell whose value differs from ours and skip when the tool is missing. The refactored Gnumeric test should still pass on both the original and poisoned inputs. The header comment needs updating to name LibreOffice and xlrd.